The scrape-facing names of the counters (the upstream outcome names, and the counted local paths and statuses) sit in the shared ground header beside the counters themselves. Every layer that only counts sees them. Those names belong to the /metrics side, and the shared layer should keep only the counts and indexes it needs.

Today the ground header holds three things beside the UpstreamOutcome enum and the Metrics struct: kUpstreamOutcomeNames, kMetricPaths and kMetricStatuses. The struct sizes its arrays with std::size of those tables. count_http_request lives in the ground layer's source and matches a path and a status against the tables, falling back to the last slot, which is "other" or 0. So any layer that counts also pulls in strings that only the scrape prints. I will make the ground header carry bare sizes: kUpstreamOutcomes, derived from bad_reading + 1, plus kCountedPaths and kCountedStatuses. The name tables move to the http side.

The outcome names move into this file's anonymous namespace, with a static_assert that their count equals kUpstreamOutcomes. The path and status tables go into the http header, each with a static_assert against its size, so a missed edit fails to compile instead of indexing out of bounds. count_http_request moves here with the same linear match and the same last-slot fallback. Its declaration moves to the http header too. Callers probably already include that header, but that still needs a look. The metrics tests should keep confirming that an unknown path or status lands in the other/0 cell.